Every place that records a journal entry builds the entry's field object inline. Each call to JournalWriter::append pairs a JournalOps constant with hand-typed field-name strings such as "colour", "who" and "inPlay". The colour caller does this in four places, and so do many other callers. A misspelled key or a wrong value type shows up only when someone reads the journal later. I want each kind of entry written in one place, so that callers pass plain values and the shape of every op stays consistent. The journal output should not change.

Today ColourCaller calls m_journal.append with a JournalOps constant in four places: setInPlay, give, sayColours and reset, passing a brace-initialised QJsonObject in all but reset. sayColours also builds a QJsonObject of holders and a QJsonArray of in-play colour names before it appends. The same pattern appears in other callers: macro sends, prize announcements, list removals and add-backs, recovery, and settings saves. Field names are duplicated as string literals across files, and nothing ties an op to the fields it is meant to carry.

My plan is to give the writer an append overload that takes a record, meaning an op plus its fields. Each op then gets a named builder in a games-side journal entries header, taking typed arguments. For ColourCaller that means inPlay(name, bool), colour(name, who), sayColours(holders, inPlay) and coloursReset(). sayColours will collect into a QMap<QString, QString> and a QStringList, so this file no longer needs the Qt JSON headers at all. The conversion to JSON moves into the builder. I prefer this to simply sharing key constants with the existing append(op, fields): a typed builder also fixes which fields each op carries and what type they are. Entries the journal layer itself owns, like restore, go in a separate checked set, and the writer's reserved keys come from one shared field-name list.

The builders must reproduce today's output exactly, or existing journals and the restore code will stop agreeing with new ones. The holders object must keep colour names as keys, with inPlay as an array in colour order. QMap iteration order doesn't matter for a JSON object, but the QStringList must keep the loop order. coloursReset must still produce an op with no fields. A test should build each entry and compare its op and fields against the literal JSON the old code wrote. That includes sayColours with empty holders and an empty inPlay list.